The source does not follow one consistent layout. Short `if` bodies, `for` bodies and `case` labels are split over two lines in some places and kept on one line in others. Long expressions are wrapped at different widths, so some lines run past the agreed width and others break early. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. The wanted outcome is that the classroom server file and its neighbours (forms and tests) match a single formatting style. Behaviour must not change at all.

Right now the classroom server connection code writes every guard clause in two lines. In OnRead the `state_ == sDone` check is one example. In Process the `bsNeedMore` and `bsTooLong` checks are others, as are the `Write` failure returns and the `received_ >= expected_` check before Finish. The same goes for the `OnCommand` and `OnStored` callback calls, the `Refuse` early returns in HandleCommand and Finish, the `if (socket)` guards inside the Reply lambdas, and the abort in the close path. Each of these is a plain condition followed by one short statement. The other files I am aligning write the same pattern in both styles, which is the real problem: no single rule governs it.

I want one rule. A short `if` or loop whose whole statement fits within the column limit sits on one line. A short `case` label with its body fits on one line too. Anything longer than the limit breaks at the natural operator or argument boundary. From the lines I am rewrapping elsewhere, such as the QCOMPARE calls and the memory form's `AddressWidth` assignment, the limit is probably 100 columns. I will check that against the project's formatter settings before applying it.

I am choosing to run the formatter over whole files instead of hand-editing only the worst spots. Partial cleanup would leave the mix in place, and the next edit would reintroduce it. One mechanical pass means later changes stay diff-clean. The cost is a wide change touching many files. Because it is whitespace only, it is easy to review by checking that nothing but layout moves.

Some cases need a closer look. In StoredName, the `stem` concatenation currently starts on the declaration line and runs past the limit. It should break right after the `=` and put the operands on continuation lines. The `Refuse` calls whose messages are long, such as the "file too large" and size-mismatch ones, do not fit on one line even when joined. They should stay wrapped, with the condition on its own line. In the print test helper, the `withPixel` branch uses a comma expression. Joining it onto one line must keep both calls in the same statement. That holds, since only the newline goes away. The `while` loop that strips leading dots in StoredName becomes a one-liner as well. Its body stays a single statement, so its meaning does not change.

The same pass covers the neighbouring files. In the task form, the constructor's member-initializer list gets repacked and the `switch` in Execute gets one-line case labels. The memory form gets its one-line `for` loops and the rewrapped `AddressWidth`. The task and print tests get their QCOMPARE calls joined or split to match the limit, and the `qWaitFor` lambda in the preview test is laid out again. None of these touch tokens, only whitespace and line breaks.

No new test is needed for behaviour, because no behaviour moves. The existing suite should pass exactly as before: the classroom server receiving and storing files, the refusals, and the print and task form tests. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further edits. A formatting check in the build would catch drift early, and I will see whether one already exists.